The Windows player falls short of the menus it plays in several ways. A scroll box does not scroll: content beyond its edges is unreachable and has no bars. A splitter cannot be dragged to resize the control it sits against. A slide show jumps to the next picture with no fade, even when it is set to fade. Keys typed inside a child control such as a memo never reach the form, so menu shortcuts, Enter/Escape (default and cancel buttons) and "any key closes" pages stop working once a control has focus. All of these should work as the form describes them.

Today `LayoutObject` treats a scroll box like any other container. Its children are placed at the parent's origin plus their own Left and Top, aligned within its full Width and Height, and clipped to its shown rectangle. Nothing holds a scroll position, and no scroll bar windows exist. The slide show timer in the child-window code reads and decodes the next slide file and repaints at once, so `FadeParam` never applies between slides. Keyboard messages go to whichever window has focus. When that is a native control, the form's `HandleMessage` never sees the key.

For scroll boxes I keep per-box state in a map keyed by the object, as `FLive` already is. The state holds the computed view (`TScrollView`), the X/Y offset, the frame width and two real scroll bar HWNDs. Children are laid out relative to the view and shifted by the offset, aligned in the view size, and clipped to the view. The native child windows need a window region so they show only the visible part. That lives in the children code. Each relayout clears a Placed flag and hides the bars of boxes not laid out again. `ReleaseObjects` must destroy the bars, clear the map and reset the splitter drag state. Otherwise the bars and the drag would point at freed objects. For a splitter I record the splitter, the sibling it resizes, the press point and that sibling's starting size. The sibling is found through a parent lookup, because objects do not point upward.

For the slide fade, I give each live object's state a pending change and a parked picture. The timer can then start a fade-out and load the next slide only once opacity reaches zero. `SlideImage` takes the current opacity. One catch: the change may rebuild or remove the child, so applying it has to re-find everything afterwards. Labels and texts need their live state created at layout so they start at their fade's normal opacity.

For keys, the message loop probably has to offer each key message to the owning form before dispatch. That needs a way to map any HWND to one of our forms. It also needs a single key handler shared by the form's own window procedure and that preview path. I still have to check which keys a multi-line memo must keep for itself. A release should close a page that any key closes. A test should pin down several things: Escape in the memo pressing the cancel Exit button, the scroll box showing a vertical bar for the shape at y 100, a splitter drag changing the red shape's width, the label fading in on hover, and the slide show fading between its two pictures.